When stepping through several HTML files with Next in the rename dialog, the preview keeps showing the first page instead of each file's own content. Also, a relative link clicked in the preview is resolved from the temporary page's folder, so the "allow navigation?" question names the wrong file and following it opens the wrong place. The preview should show each file and resolve its links from that file's folder.

WriteTempPage writes every preview to the same temporary file, then calls setSource(QUrl()) followed by setSource on that file's URL. Clearing with an empty URL probably does not reset what the QTextBrowser considers its current source, so the second setSource sees an unchanged address and does not read the file again. The view then keeps the first page it loaded. Since the address never changes, I compare webPrev_->source() with the temp page's URL and call reload() when they match, and setSource() otherwise. This is more direct than trying to force a fresh load through an empty source.

In webPrevBeforeNavigate, the target is resolved against webPrev_->source(), which is the temp page, so "other.html" points next to the temp file rather than next to the file being renamed. When the source is the temp page, I use the file's own location from DiskPath() as the base. After the user has followed a link, the source is a real page, and resolution stays as it is. Links that point to the temp page or to the page they are resolved from, fragment removed, are treated as the page itself and only scroll to the anchor when there is one.

The test should step Next through two files and check the plain text shown each time. It should check that the question names dir_ + "other.html", that answering No leaves the source alone, that answering Yes shows "other", and that linking to the temp page asks nothing.